When a display is given, the Wine prefix configures the virtual desktop only after the long-lived wine server is already running. By then the desktop's own process may already be up with the wrong kind of desktop, which it keeps for the whole run. The desktop settings need to be in place before any program of that display starts, so that the windows the tests drive behave as expected.

Right now the WinePrefix constructor runs wineboot, waits with server -w until the prefix has settled, and then starts the persistent server with -p and the idle timeout. Only after that, and only if that serving call succeeded, does it set display_ and call prepareDesktop. The trouble is that once the desktop's process is up, it keeps the kind of desktop it started with. Writing the settings into a prefix whose server is already running for the whole run comes too late. My fix is to write the settings headless, before display_ is set, so nothing is launched on the display yet.

Concretely, if a display is given and settled succeeded, I call prepareDesktop and keep the existing shutDown-then-rethrow on failure. Then I run server -w once more so the server and every process of the prefix finish and the next start reads the new settings fresh. Only then do I set display_. After that block I start the persistent server with -p exactly as before, so bootTime_ and the combined exit-code check still cover it. Tests should pin down that windows under the display come up in the configured desktop. The UI tests, which probe labels, focus and message boxes, probably depend on this.